The call log for a plugin's audio processing always says "frames", so a single-frame call comes out as "process(1 frames)" or "processReplacing(1 frames)". That reads as a typo in the test output. A one-frame call should say "1 frame", and every other count should keep the plural.

Right now `PluginUnderTest::process(float**, float**, std::int32_t)` decides whether the plugin uses `processReplacing` or `process`. It then calls `noteCall` with a format that hardcodes "frames" after the count, plus the sample rate printed with `%.10g`. Tests sometimes call it with exactly one frame, and then the message reads badly. The fix is small: add a `%s` after "frame" and pass an empty string when `frames == 1`, otherwise "s". Zero and negative counts (the `std::fill_n` call clamps with `std::max(frames, 0)`) keep the plural, which is fine.

I could add a general pluralizing helper, but this is the only spot I'm touching, so an inline ternary keeps it local. Anything that compares against the exact log text probably needs a look: expected-output fixtures or tests that match "1 frames". A test should check that one frame logs "frame" and that, say, 2 or 0 frames log "frames".